Several host source files each carry their own private helpers for trimming whitespace and upper-casing ASCII text, and the copies differ. For example, one trims only space, tab, CR and LF while another trims anything `isspace` accepts. Script reading, command-line parsing and name lookups should all trim and upper-case text the same way, defined in one place, so their behaviour can't drift apart.

In the script session, `nextLine` reads each raw line with `getline` and runs it through a file-local `trim`. That helper strips only space, tab, CR and LF. It then skips blank lines and lines starting with `#`. The same helper trims the argument after a verb in `runVerb` and the prompt quoted in the "script ended while a prompt waited" failure. `Host::execute` and `Host::command` trim with a different copy built on `isspace`, which also treats vertical tab and form feed as whitespace. Elsewhere, `upper`, `upperName` and inline `toupper` loops repeat the same job. I'm replacing all of these with the shared `os::trimSpace` and `os::upperAscii` from `os/ascii_text.h` and dropping the local copies, so the anonymous namespace here ends up empty.

`trimSpace` probably returns a view rather than a string, so I wrap each call in `std::string`. In `runVerb` the input is the temporary `line.substr(sp + 1)`. Copying within the same full expression keeps that safe. I still need to check exactly which characters `trimSpace` treats as space. If it matches `isspace`, script lines with a stray vertical tab or form feed now trim where they didn't before. A test should cover CRLF script lines, tab-indented `#` comments, verb arguments with surrounding whitespace, whitespace-only lines being skipped, and the trimmed prompt text in the end-of-script message.